When the circular window opens in the forward view, the start box shows the raw start from the saved options, even when that start lies beyond the binds shown. The saved chain then actually starts at bind 1. The box should show the line the saved chain really starts at, in both directions.

In `Form_Load`, the reverse view fills Combo3 through `reverseStart`. That function runs `chainStart` over `optionsValue(options)`, so it already clamps a start beyond the binds. The forward branch decodes the options and prints `decoded.start`. Options of "25" over 3 binds, or "6" over 2, therefore show a start the chain never uses. I would rather not add a separate forward helper. `chainStart` already takes the direction as a flag, so I turn `reverseStart` into `startShown(options, shown, reverse)` and use one path for both views. The header comment should then describe the start shown in either direction.

Check2 still differs by view: greyed in reverse, `stopAtEndsCheck` on the decoded state going forward. Empty or "0" options still give "1". Zero binds still go through `std::max(shown, 1)`. The tests need forward cases: "13" over 7 gives "3", and "25" over 3 and "6" over 2 both give "1". They should set these against the reverse "6" over 2, which gives "2", and keep the existing reverse expectations under the new name. Other callers of `reverseStart` probably need a look.